The barcode and QR rendering source does not match the project's formatting style. Its includes are out of alphabetical order: the painter header comes before the image header. Several conditions run past the column limit, and where they wrap, the logical operators start the next line instead of ending the one before. The goal is to bring the file in line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is formatting only. In the include block, xpainter.h sits ahead of ximage.h, so I swap them into alphabetical order. Both headers are in the same directory and neither has an ordering dependency I know of, so the swap should be harmless. Three conditions are too long. The first is in MakeSymbolImage, which creates a 24-bit bitmap and fills it white. The other two are the guard lines in PaintBarcodeImage and PaintQRCodeImage. The MakeSymbolImage condition already wraps, but its || leads the continuation line. The formatter wants the operator at the end of the broken line, with the continuation aligned, so that is how I rewrap all three.

I only move tokens. Each condition keeps its operands, its operand order and its short-circuit order, so FitsPainter still runs before the layout calls and the null checks still come first. A header that declares CreateBarcodeImage has a prototype that wraps differently under the same column limit, so I rewrap it in the same pass. Any other files the formatter touches should get the same treatment. No new test is needed. The existing barcode and QR rendering tests should pass unchanged, and a formatter check on these files should report nothing left to fix.